Several test sources no longer match the layout the project's formatter produces. Long table rows in these test files are wrapped by hand at a narrower width. Some adjacent string literals sit together on one line. Trailing comments are aligned in a way the formatter would redo. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated work. The wanted outcome is that the test sources are laid out exactly as the formatter leaves them. Every test must keep the same cases, strings and expectations, byte for byte.

In the hostile-input tests, the case tables are wrapped by hand. In `RefusedWithAMessage`, the `control.lst` case spreads its expected warnings over continuation lines at a narrow width. In `ControlCharactersInNamesAreEscaped`, rows such as the `"e\xc2\x9b" "2Jv.c"` one are packed onto single lines. The trailing comment on `raw` in the `Case` struct is aligned differently from the comment on the next member. The formatter lays all of this out differently, probably because its settings allow longer lines than the files were wrapped for. So every run of the formatter produces churn. The same mismatch appears in the other test files that go with this work: the debug-option cases, the `Shown` escaping table, the `RunMonitor` steps, `ReportOptions` and the `Vlkdoc` output cases.

I want the files to be exactly what the formatter emits. I don't want to tune its settings to fit the hand wrapping, and I don't want to mark these tables as exempt from formatting. Changing the settings would touch every other file. Exempting regions would leave a second, hand-kept style to maintain. So I take the formatter's output as it is. That includes long single-line rows, one field per line where a hostile-input row holds split literals, and re-aligned trailing comments. The wrapping it chooses inside the `control.lst` row is uneven, but I leave it alone.

There is one edge case. The split literals such as `"l\x9b" "2Jv.c"` and `"e\xc2\x9b" "2Jv.c"` must stay as separate literals. If they were joined, the hex escape would absorb the following hex digit: `\x9b2` is a different escape from `\x9b` followed by `2`, and the bytes would change. The formatter keeps them separate and puts each piece on its own line, which does no harm. I must not "tidy" them into one literal by hand. The same care applies to the `Shown` table, whose rows split after `\x9b` for the same reason. Everywhere else, the string concatenation in the expected messages, such as the `abs` part of the path, has to stay intact, with only the whitespace between tokens moving.

Nothing in the behaviour under test changes, so no new test is needed. The proof is that the affected suites pass as before, and that running the formatter over these files afterwards leaves them untouched. Any other test sources the formatter would still rewrite probably need a look in the same way.